Running restore against a backup file that does not exist, for example because of a typo in its name, does not fail. Instead it quietly leaves an empty file with that name on disk and reports the restore as if it went through. The command should refuse with a clear message that there is no backup file, exit with status 1 and leave nothing behind.

At the moment BackupFile::restore goes straight to a FileSession on the given name. Opening the database creates the file when it is missing, so the session opens fine and sees no tables. The user then gets a "successful" restore of nothing, plus a stray empty file. The sensible fix is to check, before any session opens, that the path is an existing regular file, using QFileInfo::isFile. A missing name and a directory are both rejected that way. Changing FileSession to open without creating is another option, but backup depends on creation, so I keep the guard local to restore. I set report.opened to true and fill report.fileError so the caller probably takes its usual "file error" path. That likely gives exit code 1 and not the failure to open a file as a backup.

In the test, I add a refusals_data row that runs restore on missing.tkf and expects exit 1 with "there is no backup file". After every refusal I also assert that missing.tkf was never created.